On a small screen, the readout test for long channel names breaks once a channel's value reads 0 with no angle, as a balanced set's zero sequence does. Every other reading still shows magnitude, " @ " and angle. The test should accept that bare zero and keep checking that every other value still shows in full.

Today the SmallScreen test takes each readout text, checks that it starts with "SUBESTACIÓN MONTAÑA" and has a ": " separator, and then requires " @ " somewhere in the whole text. A sequence value whose magnitude is 0 is shown without an angle, so that check fails on a readout that is correct. Searching the whole text for " @ " is also too loose, because the name part could contain it.

My plan is to take the value after the last ": " (the text from `dos + 2`). The test passes if that value contains " @ ", or if it starts with '0' and has no space at all. Requiring no space keeps the zero case narrow: a 0 with a unit still trips the check. LecturaConValorEntero, the IsCut expectation and the name collection stay as they are. The test should still catch any non-zero magnitude that has lost its angle.